Backups of a saved workbook are checked today by copying the file and then reading the copy back to inflate every entry and compare its digest. That costs a second pass over the bytes, and a write made in place between the times' clock ticks can slip through. The backup should be checked against the CRC-32 the save took, over exactly the bytes that land in the copy, read only once.

Right now `copy_from_descriptor` has the kernel copy the bytes on Linux and falls back to a `pread` loop through a 64 KiB stack buffer elsewhere. The caller never sees the bytes, so the backup code has to reopen the copy and verify it afterwards. I want an optional `crc32` out-parameter in `CopyOptions`. When it is set, the kernel path is turned off and each slice is read into this process, folded into the CRC and written from there. The CRC then describes what the copy holds, not a second read of the source. I also want an `as_read` hook that tests use to alter a slice after it is read and before it is checked and written. That lets a test stand in for another program writing into the source mid-copy.

Going through user space brings three things to handle. After a kernel copy the file position may not be at `done`, so I have to track that state. I'll use a larger slice in a thread-local buffer so each copy doesn't page-fault a fresh one. A source that ends early should fail with EIO, and the header documents that. Tests should pin down that the CRC matches the file's bytes, that a changed slice yields a different CRC, and that a truncated source fails the copy and removes its target.